When no tag is selected in the tag list, the root row stands for every tunnel. Today, deciding whether Connect All and Disconnect All should be enabled for it fetches every profile from the store. This runs whenever the actions are updated. Enabling them should instead come from the session registry, which already knows every tunnel, so the list stays cheap to refresh.

Today `updateActions` builds an optional profile list. With a tag it uses `tag->sortedProfiles()`, and at the root it uses `Profile::allTunnels(&m_model->context())`. That list is then passed to `canConnectAny` and `canDisconnectAny`. At the root this means a fetch of every profile on each update, only to check session states. The registry holds a session for each tunnel, so I am giving `SessionContainer` argument-free overloads that scan its sessions directly, skipping null entries. I could keep the single optional-driven call, but then the root case would still fetch, so I am branching on `tag` instead.

The tag branch stays as it is, calling `sortedProfiles()` and the profile-list overloads. One subtle difference is that a null `allTunnels` result used to disable both actions. The registry path has no such failure, though an empty registry still disables them. It is probably worth checking that the registry really does hold a session for every saved tunnel. Tests should cover the root enabling states against registry sessions that can connect or disconnect, and should show that a tag still acts only on its own profiles.